The store that collects a request's values and writes the report's data file is still called `TIniControl`, with its header named `TIniControlUnit.h`. Neither name says what the thing does, and both clash with the rest of the store code, such as `DataFileName`, `DataFileLock` and `StoreSettings`. Its members and the `LoadedReturn` fields it works with also use a capitalised style that the rest of the project has dropped. Give the store, its header and its members names that say they manage the data file, in the project's own style. Every caller and test should use the new names, and behaviour should not change.

Today the test file includes `store/TIniControlUnit.h` and builds `TIniControl` objects in every store test. Those tests cover several behaviours: deleting the older data file on a new request, writing the file on first value, leaving what was written when a request ends in an error, and failing at the first write in an unwritable folder. They also cover not deleting a folder of the data file's name, removing the file on a full disk, replacing a symlink rather than following it, owner-only permissions, and making a second store in the same folder wait until the report has read the file. The gtest suite is named `TIniControl` too, so the old name shows up in test output and filters as well as in code.

The class's real job is clear from its implementation. It holds a lock on the folder, computes the path from `DataFileName`, keeps the values in an ini-file object, and flushes them with `ReplaceFile`. It never controls an ini file in any general sense. Naming it after the data file it owns fits its neighbours, so I'm going with `DataFileStore` in `store/DataFileStore.h`. The members move from `Lock_`, `FilePath_`, `IniFile_`, `Created_`, `Closed_` and `Settings_` to lower-case names. I'll also rename `FilePath_` to `path_` and `IniFile_` to `values_`, which says what they hold rather than what type they are.

I could keep the old name alive through a type alias or a forwarding header, which would shrink the change. I'd rather not. Two names for one class is exactly the confusion I'm removing, and the callers are few enough to update directly: `Extraction` holds a reference to the store, acknowledgement printing constructs one, and the test support helpers construct one too. A straight rename keeps every use consistent.

The same cleanup reaches `LoadedReturn`. Its fields `FormNo`, `AssessYear` and `ReturnNode` become `formNo`, `assessYear` and `returnNode`. `AssessYearEnd` was always just the assessment year plus one, so the `AsstYear` line in `WritePersonal` can compute it from `AssessYear()`. The test helper that builds a `LoadedReturn` then drops its third argument. I think the acknowledgement code also includes a general-functions header it should take from the extraction value operations instead. I'll fix that include while I'm there, but whether anything else still depends on the old header needs a look before I remove it.

Within this test file the work is mechanical. The include changes, and since the store header now sorts before `store/IniFile.h` it moves up to keep the includes alphabetical. Every `TEST(TIniControl, ...)` becomes `TEST(DataFileStore, ...)`. The `std::function<void(TIniControl&)>` parameter in the two-request locking test changes type along with its lambdas. The renamed suite means any saved gtest filter or CI selection that names the old suite will stop matching, so those probably need checking.

No behaviour changes, so I'm not adding tests. The existing ones are the check, and they must pass unchanged apart from the names. Together they pin down deletion of the older file, the exact `\r\n` text the report sees, the error thrown at the first write, the symlink and permission handling, and the ordering where the second store waits only until `dataFileRead` is called. The fill-run tests should confirm that the acknowledgement's `AsstYear` text is still right after the end year is derived rather than stored.